Two output-folder problems need fixing. A new output folder typed with a trailing slash, such as "fresh/", asks to create "fresh/." and then fails to make it. It should ask about, and create, "fresh". Also, when several folders are dropped, a folder with no image files still gets an output folder if an earlier dropped folder had images. It should get none.

In EnsureFolder, a path that ClassifyPath does not report as empty or as an existing folder goes straight into the confirmation message and then to ::mkdir unchanged. A name typed as "new/" probably reaches this point as "new/.", which mkdir will not create under that name. So before asking, I cut the trailing "/." and use the shorter path for both the kMsgCreateFolder text and mkdir. If nothing is left after the cut, I return 0. "/." itself is already an existing folder and returns 1 before the cut. I do this inside EnsureFolder rather than at each caller so that every way into folder creation behaves the same.

In RunConversion's loop over request_.droppedPaths, `found` is never reset between folders. Once one folder has set it, FolderSearch for a later folder probably sees it as already true and creates an output folder even when that folder has no images. Resetting `found` at the start of each iteration fixes this. Tests should check that "typed/." creates "typed", that the create prompt for "fresh/" names "fresh" and the conversion fills it, and that an empty dropped folder after one with images produces no output folder and no extra conversion-map entries.